Clicking "Turnier speichern" in the tournament panel gives no visible sign that anything was saved, and the keyboard focus stays wherever it was. After a successful save, the operator should get a short status-bar confirmation with no dialog to click away, and the focus should go back to the tournament name field. The other entry panels are getting the same behaviour, so this panel should match them.

Right now the turnier_speichern button calls save() and throws away its result. Nothing reports success, so the operator cannot tell whether the click did anything. Focus also stays on the button, or wherever it was, so the next Enter could fire something unintended. save() already appears to return a bool, so I can use it to tell a real save apart from a failed or refused one. I only confirm and move focus when it returns true. On failure, save() presumably reports the problem itself, and a "gespeichert" message on top of that would contradict it. Showing a modal info box is not the answer, because the point is that there is nothing to click away.

I'll use the shared statusmeldung helper that the Klassen, Schiri, Spieler and Gruppen panels now use, with the text "Turnierdaten gespeichert". Focus goes to ui_->turniername with Qt::OtherFocusReason, because that is where entry starts. A test should click save and check two things: the status bar shows the message and turniername has focus. Probably this fits as one case in the parameterised SaveFocus test. It may also be worth asserting that a failed save leaves the status bar untouched.